Importing an inbound packet reads the file twice: once to parse its messages and again to digest it. That doubles the I/O, and the digest can describe different bytes than the ones parsed if the file changes between reads. Each packet should be read once, with its digest and raw header kept alongside the parsed result.

Today ReadPacket walks the source and fills in the header and messages, but the packet's digest is taken elsewhere. DigestOfStart re-reads the file from the start in 64 KiB windows and raises if the file turns out shorter than before. That second pass is the waste, and it is also the inconsistency: what gets recorded is not tied to the bytes that were judged whole. I want the FidoSource to digest as it is walked. ReadInboundPacket sets src.digests before calling ReadPacket, and once the walk succeeds, ReadPacket stores DigestOfAll(src) in p.digest. Failed walks return earlier and leave no digest. A fresh read would be the obvious fix, but it keeps the cost and the race I am trying to remove.

ReadPacket also keeps the raw header as p.headerBytes via ReadSpan, so later steps do not need to reopen the file. For a source shorter than kPacketHeaderSize, ReadSpan still needs a look to confirm it returns a short span rather than failing. The source's read error is still raised after ReadPacket. The import code that used DigestOfStart has to switch to p.digest. A test should check that p.digest matches a separate digest of the same bytes, and that no digest is set when the walk fails.